The filter test suites name their GoogleTest cases in snake_case, for example the_wasp_on_ordinary_signals_is_untouched_by_its_allowance_and_close_to_its_plain_copy. The rest of the project's identifiers use camelCase, so these names stand out and read inconsistently in test output and filters. The CircuitModelReference tests should be renamed to camelCase with their meaning kept word for word, together with the matching renames in the other filter test files. No test should change its behaviour.

This file has four CircuitModelReference cases with snake_case second arguments to TEST: the two ordinary-signal checks for the Wasp and the MS-20, the loud bright input held to the Wasp's evaluation allowance, and the tighter allowance that bounds the MS-20's iterations. The suite name CircuitModelReference is already camelCase. Only the test names break the convention. I'll camel-case each one and keep every word, so anyone grepping or running a gtest filter still recognises them. Where a word is possessive or has digits, as in ms20s or Ms20, I'll keep the letters and only change the case and remove the underscores. Casing alone mangles nothing. Shortening or rewording the names would blur what each case asserts, so I'll avoid it.

The bodies stay exactly as they are: expectOrdinarySignalsUnchanged with its resonance maps and node counts, and the peak comparisons. The same rename goes through the TessalyMoogReference, FilterLevels, FilterModelBank, Sh101 and DiodeLadderFilter suites at the same time, so the whole test tree follows one style. Nothing should refer to these names except gtest filters in scripts or CI. Those probably need a search for the old snake_case names. No new test is needed. The check is that the suite builds and the same number of cases run and pass under their new names.